Importing a CSV file whose header matches none of the known layouts simply fails, with an error saying the file header is not supported. Files exported by clubs, spreadsheets or other address tools therefore cannot be brought in at all. When no layout reads a file, the user should be shown its columns and first records and choose which contact field each column fills, or cancel. The choice should be remembered, so that the next file with the same header comes up with that choice already proposed.

Today ImportFile hands every entry to RunImport with the entry's operation, so a CSV file goes straight to TQorContacts::ImportFromCSVFile. That function tries an exact header match, then matching by column names. If neither works it reports that the header is unsupported. A dropped file takes the same path through QorFileDrag1Drop. The formats side already has CsvColumnMapping and a preview of a file's separator, header names and first records. Only the command layer fails to reach them.

I want the check for a known layout to be a separate question the commands can ask before importing, rather than a change to ImportFromCSVFile. That is why the exact-header loop becomes a small helper that both the import and a new IsCSVLayoutRecognised use. The command layer then has one shared routine for the menu and for drops. Known layouts go on to the existing import as before. An empty preview also goes there, so its error message still reaches the user. Any other file gets a proposal: the remembered mapping for this separator and header if there is one, otherwise a guess. If the user cancels, nothing is imported. For the menu, ImportFile then also skips the error report. On a drop the report still shows, since QorFileDrag1Drop keeps calling it after each file. The dialog goes behind a replaceable AskColumnMapping function, as the file questions already are, so tests can answer it.

The test should pin down several things. Cancelling leaves no rows. Accepting maps the values into the chosen fields, with PersonalEmail filled. Over three asks, a drop of the same header is offered the remembered fields. The first proposal for unrecognised names should probably be all blank.